Some reads that feed a parser can take the part of a file before a failing read for the whole file, and a profile that cannot be read is traced only as "could not be read", with no reason. Such reads should fail completely and say why.

Today `platform::OpenRegularFileForReading` opens a path without blocking and keeps it open only if it is a regular file. It then hands the descriptor to a `QFile`. A caller that goes on to `readAll` cannot tell a short read from the end of the file. The header comment already warns about this and points such readers to WholeFile.h. `LocalStore::completeMoves` has its own `readWhole` loop for the moves record, which duplicates that logic. I replace it with `platform::ReadFileRange` and report failures through `ReadFailureText`. `Trf_ProfileState` gets a reason from `IniDocument::Load` and traces it with `FileNotChangedText`. I also switch the writability check in `lookAtOldFile` to `faccessat` with `AT_EACCESS`, so it checks against the effective IDs.

I delete the helper's declaration and definition instead of keeping it as a convenience. As long as it exists, someone will pair it with `readAll` again. Any remaining caller will then fail to build, and I need to look for those. Tests should cover two cases: a read error part-way through the moves record must fail rather than parse, and an unreadable profile must be traced with its cause.